The View Properties command is not wired up alongside the other edit dialogs, so choosing it probably does nothing. It should open its dialog like Colors or Edit Background do. Its fields and buttons need checking while the user edits them, and its state should be cleared whenever the small dialogs are reset. While I'm in the edit-dialog commands, the redraw path needs tidying. Each command currently picks the graphics output window by hand before asking for a refresh. That is noise and easy to get wrong, and the "select then refresh" wrapper should go.

The edit-dialog command table maps Edit Data, Edit Geometry, Edit Background, Colors and Colour Fill Properties to their handlers, but there is no entry for CMD_PROPERTIES. `viewPropertiesCommand` is declared in the shell header next to `colorsCommand`, so the handler exists in name, but nothing here routes the menu command to it. I'll bind it with `t.set(CMD_PROPERTIES, viewPropertiesCommand)`. I'll also move its declaration into a new `view_properties_check.h` that belongs to the view-properties dialog, and include that header here.

The dialog needs more than a command entry. It has fields and buttons whose values should be validated as they change. I'll add a `checkViewProperties` call with the event kind to the push-button handler and to the field-changed handler, before their dialog-specific switches. In the field-changed handler it goes after the rubber bands, hint and item drag are cleared. I'll also add a `resetViewProperties` to `resetSmallDialogs`, next to the positions and editor memory, so a reset leaves no stale dialog state behind. Keeping this in one small unit is cleaner than adding more cases inside the existing switches.

For redrawing, `redrawProfileWindow` only does `tk::OutputWindowSelect(profileWindow())` and then `refreshProfileWindow()`. Edit Data and Edit Geometry likewise select window 0 before `refreshMap()`, and Colors selects whatever `window` it was invoked from. I'm dropping all of these selections and the wrapper, so callers use `refreshProfileWindow` and `refreshMap` directly. The export path already selects its own window before drawing, which fits the idea that drawing code picks its target itself. Still, I need to confirm that `refreshMap` and `refreshProfileWindow` select or invalidate the right window. If they draw into whatever is current, this breaks. The same question applies to `views::DATARESCALEPL` in `rescaleAndRedrawProfile`, which used to run with the profile window selected. I need to check it doesn't read the current output target's size.

One edge case is Colors called from a window that is neither the map nor an open profile window. Before, it switched the output target to that window and then drew nothing, which left the selection changed as a side effect. Now it leaves the selection alone. Edit Data still refreshes both the map and the profile, since the stations appear in both.

Tests should pin several things. Dispatching CMD_PROPERTIES should reach the view-properties handler. Field-changed and push-button events should pass through the check before the normal handling. `resetSmallDialogs` should clear the view-properties state. After Edit Data, Edit Body, Data Parameters, Edit Background and Colour Fill Properties, the profile window should be redrawn correctly with no explicit window selection. Colors on an unrelated window should redraw nothing.